The header comment describing cost and time has a few lines that run far past the width the rest of the comment wraps at, so they are hard to read and stand out. Those lines should wrap like the surrounding prose, with the wording unchanged.

The file's header comment sets out the costs: memory (buffers, the offset ring, the hash table, about 2 MiB for the default bound, and 256 KiB for the events of a run() call), then time. The sentence starting with "Time:" is tacked onto the end of the "default bound" line, and the text after it is folded at a much wider column than the neighbouring lines. Some later lines, such as the one about hashing windows "one offset" at a time, also run a little long, but I am only rewrapping this paragraph.

I refill just that paragraph to the width the rest of the comment uses and keep every word as it is, since the content is correct and only the layout is wrong. A separate comment in the divergedRun code is being updated together with this to match how block events are now written to the batch. This fix has no effect on behaviour, so it needs no test.